When /proc/self/exe cannot be read, the program works out where it is installed from argv[0] or a search of the PATH. Whoever starts the program can set both to anything, and then its installed files are looked for in the wrong place. The location should come only from what the kernel reports. Where /proc is missing, or is not a process file system, the program should fail with a clear message instead of guessing.

At present RunningProgramPath(argv0) reads /proc/self/exe on Linux. If that fails, it falls back to argv0: a bare name is looked up with QStandardPaths::findExecutable, and the result goes through canonicalFilePath. It returns an empty QString when nothing works, so the caller cannot tell why it failed. The fallback is the problem. argv[0] and PATH belong to whoever launches the program, and files installed relative to the program would then be found wherever those point. I am dropping the fallback instead of hardening it, because no check on argv[0] makes it trustworthy. The function becomes Status RunningProgramPath(QString* path). It also has to confirm that /proc really is procfs, using statfs and PROC_SUPER_MAGIC, because something else could be mounted there and supply a false exe link.

Edge cases: readlink returning zero or less gives an errno failure. A result that fills the whole buffer may have been cut short, so it fails as ENAMETOOLONG. The bytes are decoded with QFile::decodeName, not fromLocal8Bit, so they match how Qt encodes file names. The path is cleared first so that a failure never leaves a stale value. Callers such as LoadWindowModule stop taking argv[0], and they have to pass the Status on. The header comment needs rewriting to match. A test should pin down that the path equals the canonical path of the test binary. The non-procfs branch is probably hard to reach in a test.